The connection panel lists development kits by running PortProbe synchronously on the GUI thread, every second, while the list opens and before each button press. Start-up waits on that listing before the window paints, and refreshes can stall the interface. The board list should be refreshed in the background, with the first paint never held up. The shown list must stay in place until a full new answer replaces it.

Right now, getDeviceByBusReportedDescription and descriptionText sit inside the anonymous namespace. A background watcher needs the same three pieces but runs the program in its own way, so the panel no longer calls getTamrelDeviceCOMPorts directly. I am taking those pieces out of the anonymous namespace and exposing them as portProbePath, reportMissingPortProbe and deviceDescription, and the header declares all three. descriptionText becomes deviceDescription.

The synchronous search keeps its current behaviour but calls the new helpers, so the path and the error message are defined in only one place. The header says the report shows once and then quits the application. That is probably how reportInstallationProblem already behaves, and I still need to check it. Keeping the anonymous namespace around the remaining helpers means getDeviceByBusReportedDescription and outputLines stay private. Tests should check that portProbePath gives back the program relative to the working directory. They should also check that deviceDescription(DevKit) returns text that matches the listing the simulated boards produce.